The config-file fuzz target still swaps folder, FIFO and endless-device (/dev/zero-style) paths for a missing file. The reason is that the loader used to throw or hang on them. Now that the loader refuses such paths, the fuzzer should exercise every file kind directly, so that regressions in that handling are caught.

In LLVMFuzzerTestOneInput the fuzzer picks a FileKind from 0 up to kCount minus one. A temporary guard then remaps kFolder, kFifo and kDevZero to kMissing. The comment on the guard says the loader threw on a folder and blocked on a FIFO or an endless device, and that the kinds would be exercised once it refused them. That condition is now met, so the guard only hides coverage. I'll drop the guard and make kind const, since nothing reassigns it afterwards.

I'm keeping the selection range as it is rather than narrowing it or adding special cases. Every kind should now reach the loader. The code that builds each kind under the scratch folder probably already creates the FIFO and the device path, but that needs a look. What the fuzzer has to pin down is that the loader returns promptly with a failure for a folder, a FIFO with no writer, and an endless source. It must not throw or block, and the fuzz checks on the result should hold for those kinds just as they do for kMissing.